The catalog is still treated as one local file, and every place that reads it carries its own small routine for preparing, binding and running a query. The item datasheet code and the code-to-item search have a private copy of that routine. We want the catalog to be opened from a configurable location, shown to the user. We also want every reader of it to share one query path, so that forward-only reads, positional binding and the database error raised on a failed prepare or exec behave the same everywhere. Datasheets and code lookups must give the same results as today.

In this file, an anonymous-namespace helper called `run` takes a connection, an SQL string and a list of values. It creates a forward-only `QSqlQuery`, prepares it, and adds each value as a positional bind. Then it executes the query and returns it. If prepare or exec fails, it throws `DatabaseError` built from `errorText(query.lastError())`. `loadItemSheet` calls it four times: for the item row joined to its own code (code type 1), for the picture URLs, for the other codes with their type and prefix, and for `last_update` from `params`. `itemIdsForCode` calls it once, for the distinct item and code-type pairs of a normalised search code.

The catalog is moving away from being only a local path. The code index is now built from a `catalog::CatalogLocation` instead of a bare path, and there is a user-facing "Catalog location" text. The connection code that follows from this needs the same prepare, bind, exec and throw sequence. Copying `run` a third or fourth time would let the copies drift apart, for example one forgetting `setForwardOnly` or reporting errors differently. So I am replacing the private helper with a shared `runQuery` that has the same signature and behaviour, and pointing every call here at it. This file keeps only `usage` in its anonymous namespace.

I am keeping a free function that returns the `QSqlQuery` by value, rather than a query-builder class or a wrapper object. The call sites read rows straight off the returned query with `next()` and `value(i)`, and nothing here needs more than that. Keeping the shape identical also means the query text and bound values at each call site stay exactly as they are. The only textual change is the name, plus the re-wrapping that the longer name forces.

The details that must survive the move are these. The query must stay forward-only, because every loop here walks rows once. The picture loop stops after three URLs while rows remain, and that has to keep working without seeking back. Binding must stay positional and in list order. The empty list passed for the `params` query must work. Failures must still throw `DatabaseError` rather than returning a dead query, because `loadItemSheet` treats "no row" as `false` and would otherwise confuse a failed query with a missing item. Wherever `runQuery` ends up, `errorText` and `DatabaseError` have to be reachable from it. This file also has to include the header that declares `runQuery`. I still need to check which header that is and whether anything else relied on the old local name.

The remaining work is outside this file. The benchmark constructs `BackgroundCodeIndex` from `CatalogLocation::localFile(path)`. The lookup tests no longer copy the program and `KATALOG.GDB` by hand. They use a helper that lays out an application copy with its catalog and environment, and the old note that only one process may hold the file at a time is dropped. The tests' own `main` goes away, probably in favour of a shared one that creates the application object the SQL driver needs. I should confirm that.

For testing, the existing lookup tests are the guard for this file. The datasheet for another code, written to a PDF in German, exercises the item, picture, code-group and catalog-date queries. The shared-code case and the exit-status case exercise `itemIdsForCode` and its ordering by code type and item. A small direct test of `runQuery` is also worth adding. It should pin down that a malformed statement throws `DatabaseError` and that bound values arrive in order.